The test that checks pressed button text moves down one pixel is unreliable for low buttons. It renders into a picture exactly the button's height, so text taller than the button gets clipped at the top edge. The measured top then stops reflecting the one-pixel shift. The test should measure the real text position at every height it covers.

Right now the `top` lambda renders `drawButtonText` into a 100-pixel-wide picture whose height equals the button's height, then takes the Y of `inkBounds` for dark pixels. For the 10-pixel case, and maybe others, the glyphs can be taller than the button. Whatever sticks out above row zero is lost, so the ink's top sits at the picture edge in both the up and down states. The one-pixel move the test is meant to check can't show up at all, or it shows up only on the bottom side.

My fix is to render into a picture eight pixels taller, with `setOrigin({0, 4})`, which gives four pixels of room above and below. The button bounds stay the same, so the layout logic is unchanged and only the canvas grows. Both the up and down renders get the same offset, so the difference between them is still exactly the shift, and no expected values need adjusting. I'll add a short comment saying why the margin is there.